Loading a picture reads the whole file into memory before any reader checks it. A file far larger than any picture the readers would accept still gets read in full. Such a file should be refused up front, with the same error the bitmap or JPEG reader gives for an oversized image.

Right now ReadFileBytes opens the file and stats it. It treats st_size only as a capacity hint, then keeps doubling the buffer and reading until the file ends. Nothing limits how much it takes in. So TPicture::LoadFromFile pulls a 600 MiB file into memory before ReadGraphic ever gets to reject it. I'll give ReadFileBytes an optional byte limit that defaults to SIZE_MAX, so existing callers don't change, plus its own exception, EFileTooLarge. That way the caller decides what "too large" means. If the stat size already exceeds the limit, it closes and throws before reading. Because the file can grow while it's being read, the loop also checks the bytes used so far against the limit before each grow-and-read step. That keeps what is held to around the limit rather than the whole file. Both throw paths have to close the fd.

I'm not putting picture-specific checks inside the file reader. LoadFromFile calls ReadFileBytes with kMaxPictureFileBytes and catches EFileTooLarge. For a bitmap it maps that to EInvalidGraphic(SInvalidBitmap). For a JPEG it maps it to a new JpegTooBigError, built from JERR_IMAGE_TOO_BIG through the same message formatting ThrowJpegError uses. A test should make sparse 600 MiB .bmp and .jpg files and check the exact messages. It should also check that no graphic is set and no change event fires.